When many writers refresh different entries of the same folder at the same time, each with its page, they queue behind one another for much longer than they should. A writer holds the folder's lock while it writes, syncs the content and page, and syncs folders, so every refresh pays for all the others' disk syncs. Writers should wait for each other only during the short reads and renames that need the lock. A benchmark should show this: the real time per round across many threads stays at most what the lock costs one entry.

Today Replace takes the entry's lock first and only then calls ReplaceLocked. That one call writes the new content and the compressed page, then syncs the versions folder. KeepLocked syncs the folder before it moves the current page. MoveCurrentToVersion syncs again, and KeepCurrent syncs the versions folder after it creates it. Every fsync runs under the lock, so writers of other entries in the folder line up behind disk latency. CompressPage also runs at Z_BEST_COMPRESSION with memLevel 9, which makes preparing each page cost more.

My plan is to split the work. The new content and the page are written and synced to temporary files before the lock is taken, as prepared replaces; the page's temporary goes into the kept pages' preparing folder. Under the lock, ReplaceLocked only stats, keeps the old version when the entry held something else, and commits the renames. Each folder whose names changed goes into an unsynced list, and the writer syncs those folders once after it lets the lock go, sorted and deduplicated and skipping empty names. I keep a string-taking ReplaceLocked overload for callers that already hold the lock. I also move KeepLocked's folder sync to after the page move, so one sync covers both the version file and the moved page. Dropping SyncFolder from MoveCurrentToVersion then relies on that later sync, so I still need to confirm that every other caller of MoveCurrentToVersion syncs the versions folder itself. I lower CompressPage to the default level and memLevel 8.

A crash before the deferred sync can still lose a rename, but the data it points to was already synced, so the entry holds either the old content or the new. The benchmark gives each thread its own entry in one shared folder and runs with 1 and 32 threads for 40 iterations in real time. It records items processed and a writers counter, so the per-round real time under contention can be compared with the single-writer cost.